ProgramState is one flat bag of fields, so drive settings, the open class's folder table and selection, the open folder's photos, and screen layout all sit side by side. Code cannot tell which fields belong to the class, the folder, the settings or the screen. Group the state by what it describes so callers read clearly and related fields travel together, with no change in behaviour.

Today this file reads PhotoDrivePath, ClassFolder, FolderTable and CurrentFolderIndex straight off ProgramState. photoDriveLine uses them to count the photos on the card, and startFolderName uses them to pre-fill the title of the open folder when renaming. I am splitting ProgramState into parts: settings holds the drive path, openClass holds the class folder, its table and the selected row, folder holds the photos in view and their marks, and screen holds the thumbnail layout. I choose named members over accessor functions on the flat struct because the grouping itself is what I want callers to see, and a plain member path keeps each edit mechanical.

Every reader of these fields has to move along with this file. That includes the rename and import paths, trashing and deleting folders, and the trash view. clearMarks moves to the folder part. Nothing should behave differently. The rename default must still come from the ColTitle cell of the current row, and the import line must keep the same counts. The existing tests should pass unchanged once their field paths are updated.